The per-sample loops in trace loading and averaging (zero-offset subtraction, adding the leak trace back, and each step of the running mean) run one element at a time on large traces. We want them to use the processor's widest vectors where one is available. The results must keep exactly the same bits as the plain loop for every trace length, including NaN and infinite values, so stored and averaged traces do not drift.

Today AverageNow updates the block with a scalar loop. It forms g * block[i] + c * TraceData[i] in double and rounds once to float, with g = (k-1)/k and c = 1/k. The data-file code has two loops of the same shape: RestoreLeak adds samples minus zero, and SubtractZeroData_DataFile subtracts the zero offset. I plan to move each loop into a small function marked target_clones("avx2", "default"), so an AVX2 build is picked at run time. Under GCC I also set the vectorizer cost model to dynamic, in a push/pop region. I prefer this to hand-written intrinsics. Intrinsics would duplicate the arithmetic and need their own tail handling. Keeping the plain loop body should keep each element's rounding the same, as long as nothing contracts the multiply-add into an FMA. The "avx2" clone probably does not enable FMA, but I should check the build flags.

The tests must compare bits with memcmp, not tolerances. For averaging I use a length of 1003, which leaves a remainder after full vectors. I run four steps of pseudo-random data and compare each step to a sample-by-sample reference. For zero subtraction I cover many lengths around the vector widths, NaN and infinite offsets, and NaN samples.